When several threads connect at the same time and each passes its own connect options (the DBOPTIONS string with -T, -H host, -P port, -D, -F), a connection can end up with another thread's options. It may try the wrong host or port, get transactions or reconnect behaviour it did not ask for, or succeed where it should have failed. Every connect must act on exactly the options it was given, whatever other threads are doing. The rules stay as they are: the options override PGHOST and PGPORT, and a bad port is still rejected with an error message.

Today `ConnectRecord` calls a local `ParseOptions`. That function splits the option text with `build_argv`, puts a fake program name in front, and runs `getopt` over the result. Before the loop it sets `optind = 0` and `opterr = 0`, and inside the loop it reads `optarg`. Those are process-wide globals. The function serialises nothing, so two threads connecting at once share one `getopt` state. One thread can reset `optind` while the other is partway through its words, or read an `optarg` the other thread has just set. The outcome is what the task describes: a host or port taken from someone else's string, options skipped, or options applied twice. The parser also writes straight into the `PgConnRec` (`noTransactions`, `host`, `port`, `settings.hsfix`) while it scans.

Putting a mutex around the `getopt` call would hide the race. But it would keep a global-state parser in the connect path and leave the parsing tied up with the connection record. I would rather write a small parser of my own that walks the words itself and keeps all of its state local. It fills a plain value, which I will call `PgConnectOptions`, holding flags for no-transactions, reconnect and hsfix, plus a host and a port each with a "has" flag, and posts an error when it fails. `ConnectRecord` then applies that value. The parser and `ParsePort` go into their own module, `pg_connect_options`, which I can test without a server. The port check is still needed here for PGPORT, so it will be exported as `PgParsePort`. With that, this file no longer needs `<getopt.h>`, `<charconv>` or the str_util header.

The order of effects has to stay as it is now. PGHOST and PGPORT are read first, and a bad PGPORT still fails the connect. The options are parsed only if nothing has failed so far, which includes the code-page refusal. They are applied only when parsing succeeds, and they override the environment values. That is why the host is applied only when `hasHost` is set and the port only when `hasPort` is set; otherwise a PGHOST would be wiped out by an empty default. For the host I duplicate the new string before freeing the old one. The hsfix flag must be set before the existing block that turns on `noQuotedIds` and `jet`, so the apply step goes ahead of that block. The reconnect flag becomes a bool, so I will convert it explicitly to the int that `pg_session_set_reconnect` takes.

There is one behaviour change when parsing fails. Before, an -H seen ahead of a bad -P had already been written into `conn`. The record is freed on that path anyway, so nothing is lost by applying options only after a successful parse. I still need to check in the new parser that the bad-port message text and `kErrConnectRejected` stay as they are. An unknown option should still only log a warning, not fail the connect. Repeated options should behave as `getopt` did, with the last one winning, and an option missing its argument needs a look too.

Other code has to follow. The tests that set PGHOST and PGPORT use a private `ScopedEnv` class; I will move it to a shared support header so the new parser tests can use it as well. I should also look for any other `getopt` use in the driver that runs per connection.

For tests, the parser's unit tests should cover each option, host and port overriding the environment, ports at and beyond 1 and 65535 and non-digit ports, the bad-port error, and unknown options being ignored. An integration test should run many threads at once with different options against the fake server: NOTRANSACT, -D, and -T -D aimed at a bound loopback port where nothing listens. Each connect must get its own result, with the closed port always failing with 08001. The test should run long enough under ThreadSanitizer that a race would show up.